There is no way for tests to check how twk behaves when a write fails because the disk is full. Tests need to make that condition happen on demand, so that write-error handling is covered without filling a real disk or killing the process.

The shared test helpers cover data paths, scratch directories and running twk or any program through run_twk and run_program, each returning a RunResult. None of them can make writes fail, so a test has no way to reach the error paths that run when output cannot be written. I want a helper that runs a callable in a forked child whose files cannot grow past a given byte count. Each write past that count should fail the way it does on a full disk, and no signal should end the child. The child's exit code (0..255) and the text the body writes into its string come back in a RunResult, like the other helpers. I take a std::function<int(std::string&)> so a test can run code in-process instead of spawning a binary. That needs <functional>, and <cstdint> for the uint64_t limit.

The implementation has to stop the file-size signal from ending the child, probably by ignoring SIGXFSZ before setting RLIMIT_FSIZE. It also has to pass the body's text back to the parent, probably through a pipe. Tests should pin down three things: a write past the limit reports failure, the child exits normally with the body's code, and the text comes back intact.